The editor keeps its own idea of the Mode list: its own step count and its own index for the Cannon mode, which must match the processor's numbering by hand. If the list or the Cannon position ever changes, the Tweak and Quality knobs would swap at the wrong mode without warning. The editor should take the Cannon mode and the value-to-index mapping from the processor. The knob refresh should not need a second hand-kept pairing of knobs and parameters. A knob edit's change flag should also reach the audio thread with proper ordering.

Right now updateKnobVisibility works out the mode index itself. It multiplies modeParameter->get() by a local modeStepsLessOne of 19, rounds, and compares the result with a local cannonModeIndex of 12. The processor side has its own cannonMode constant of 13, so the two agree only by coincidence of hand-written numbers. Casting std::round of a non-finite value to int is also not well defined. That matters now, because a host can push a NaN into a parameter. refreshKnobs has a similar weakness. It builds a table pairing each ParameterSlider with a processor parameter, when each knob probably already knows its own parameter through its parameter member.

I'll define cannonModeNumber once on MainAudioProcessor. The editor's cannonModeNumber will come from that, and cannonModeIndex will be the number less one, which keeps the one-based and zero-based conventions explicit. For the index I'll call modeParameter->getChoiceIndex(). That way the mapping from normalised value to list step lives with the parameter and not in each caller, and the editor no longer needs cmath. Whether getChoiceIndex copes with a NaN still needs a look. The processor's own reads are being guarded separately. refreshKnobs becomes a loop over the knobs, reading knob->parameter->get(). The order and the dontSendNotification behaviour stay as they are, and the knob still only limits a host value without writing it back.

In sliderValueChanged, the store to parametersChanged moves from relaxed to release. The parameter value written just before should then be visible to whoever sees the flag. That only pays off if the audio thread loads the flag with acquire, or exchanges it with acquire, so I need to check the processor's side. prepareToPlay also has to raise the flag for a new host rate.

For tests, the processor suite should feed a NaN to each parameter. It should then check that processing recovers once the parameter returns to its restored value, and that prepareToPlay sets parametersChanged. Tests that use mode index 12 for Cannon should still agree with cannonModeNumber minus one. On the editor side, a worthwhile check is that Tweak shows and Quality hides exactly when the mode's choice index is the Cannon index, and the reverse at its neighbours.